The checker starts each Java runtime and the "where java" listing through cmd.exe, with output redirected into text files under TEMP. A percent sign or other odd character in a runtime path or in TEMP can break a probe, and scratch files can be left behind. Children should be started directly by path, and the test helpers should expect those command lines.

Today the helpers build the expected command lines as cmd.exe /C wrappers. ClassifyCommand redirects a runtime's -version output to Ravelcheck.txt under kTemp, and VersionCommand redirects it to JavaVer.txt. kListingCommand sends "where java" into AllJavaPath.txt. The tests can only tell a classify probe from a version probe by those file names. Once the runtime is started as its quoted path followed by -version, both probes give the same command line. So I make one RuntimeCommand and keep ClassifyCommand and VersionCommand as thin names over it, so callers still say which kind they mean. kListingCommand becomes plain "where java".

The tests can no longer count each kind apart. I add kVersionArgument, the closing quote plus " -version", which every runtime line ends with, and the table test compares its count with the sum of classify and version probes. The tests that watched the listing file or faulted OpenTextFile on it must change too. A failed listing now probably shows as a CreateProcess fault on "where java". The tests should pin down that a runtime under a percent-sign path is counted, that a bare name never starts a file from the current directory, and that no command line carries injected text.